Some hosts close the plugin editor on one thread while the plugin's idle or GUI-refresh code runs on another. The graphics object can then be deleted while Kelvadrune is still using it. Idle and GUI updates must never touch graphics that a concurrent close is tearing down.

In Kelvadrune::OnIdle, the code first handles latency and pending fader labels. It then runs UpdateGUI when mGUIRefreshPending is set, fetches GetUI(), checks IsEditorOpen() and goes on to work with the graphics. UpdateGUI also calls GetUI() and uses the controls. None of this is synchronized with CloseWindow. The editor delegate now documents one recursive editor lock that covers opening, closing, the editor state and every hand-over to the view, and the dispatcher may be called from more than one non-audio thread. The plugin-side graphics access therefore has to take the same lock. I take LockEditor() in OnIdle after the latency and fader-label work, so the lock is held before the refresh, GetUI and the open check. I also take it in UpdateGUI, because UpdateGUI is probably called from other places as well.

Since the lock is recursive, nesting UpdateGUI's lock inside OnIdle's is fine. It may block, so the audio thread must never reach these paths; that needs a check. A stress test should run close on one thread against OnIdle and UpdateGUI on another and confirm that no freed graphics are ever touched.